The `--once --dump` run of tessivane shows every feed list, the web apps' page text and the window's screens. It never opens a single story, though. There is no headless way to check that a story's page loads with the entry's title as its HTML title, or that "View in Browser" takes the in-app browser to the story's link. I want `--dump` to accept `--story N`, where N counts from 1 in the first feed list, and to print both results. A bad N (zero, non-numeric, trailing junk) should end the run with the usage exit status.

Today the program's dump path walks the feed-list tabs and prints rows and archives, then the web apps' page text and the window's screens. Nothing in the headless run opens an entry. So the path through the story page and the in-app browser can only be checked in the screen-level tests, and those use a fake app delegate rather than the real one. The parser already knows `--once` and `--dump`. I'm extending it with `--story`, which reads the next argument with `std::from_chars` and insists the whole string is consumed. The value is stored zero-based, in an optional int on `Options`.

The touring work sits beside `tourFeeds` as a `StoryTour` record with `tourStory` and `formatStoryTour`. It opens row N-1 of the first feed-list tab the way a disclosure-button tap does, waits for the story page's HTML, presses "View in Browser" and waits for the browser's page. It should accept the same interruption check, so SIGTERM still ends things promptly. I'd rather reuse the real controllers than inspect the entry model directly, because the point is to exercise what a user sees.

For the program tests I want two cases. The first serves an RSS feed whose single item title contains an escaped ampersand, "Harbour &amp; story", plus an HTML page titled "The story online". The bundle gets an `entry_view_header.html` template full of `%@` slots. The run with `--story 1` must exit 0 within 120 seconds. Its log must contain `story page HTML title: "Harbour & story"`, which pins down that the title is unescaped exactly once. It must also contain the browser line with the story URL and `(page title "The story online")`. The web view needs a display, so the test asserts that `DISPLAY` is set rather than silently passing. That needs `<cstdlib>`.

The second case checks the parsing edges. "0", "x" and "1x" must each exit with status 2 within 30 seconds. The non-numeric cases work because a failed parse falls back to 0, so one rejection of non-positive values covers all three. The usage text and the header comment have to mention the new option under `--dump`.